The workspace symbol search returns too much and costs too much. Every declaration written in its own file that matches the query is listed, local variables and data members included, so the result list fills with noise and the useful functions, classes and defines get pushed past the result cap. Each declaration that misses the byte match is also turned into a string just to compare it without case. The search should list only the kinds the other symbol lists keep, and an ASCII query should match names quickly without regard to case.

Right now the handler waits for the model, takes a snapshot and walks every declaration. It keeps the ones whose NameRange begins in file 0 and that have a non-empty Spelling. A name is kept if the query is empty, if its bytes contain the UTF-8 query, or, failing both, if QString::fromUtf8 of the name contains the query without case. That last fallback builds a QString for nearly every declaration in the workspace, because most names never match byte for byte. Nothing filters by kind, so variables and data members compete for the kMaxWorkspaceSymbols slots.

I will filter by d.Kind so that only Function, Procedure, Method, Class, CFunction, Define and Translate get through. These are probably the kinds the other lists already keep. It is worth checking that this set agrees with the document symbol code. Matching moves into a small lambda. It checks once whether every byte of the query is below 0x80. For such a query it slides qstrnicmp over each position in the name, comparing ASCII without case and allocating nothing. A query with non-ASCII bytes still goes through QString, because folding case byte by byte would be wrong for multibyte text. The empty-query and exact byte-match shortcuts stay first in the lambda. The loop bound at + wanted.size() <= name.size() handles a query longer than the name, since the loop then never runs.

Tests should cover these cases. Variables and fields no longer appear. A mixed-case ASCII query finds a class. A non-ASCII query still matches without case. An empty query lists only the kept kinds, up to the cap.